Writing a SEPA file with many payments spends too much time on per-element overhead inside each transaction. Every small wrapper, such as the payment ids, the amount, the agent's FinInstnId, the party name, the account's Id and IBAN, and unstructured remittance text, goes through the full generic open, text and close path. That adds up over every element of every payment, so large batches export slowly. I want transaction output to be noticeably cheaper to produce. The XML must stay byte for byte what it is today, one line per transaction, for both transfers and direct debits and for every supported version.

Inside a transaction, the writer marks the CdtTrfTxInf or DrctDbtTxInf element as inline so its children stay on one line. Even so, each child still goes through Open, WriteText and Close: PmtId with InstrId and EndToEndId, Amt around the instructed amount, CdtrAcct or DbtrAcct with Id and IBAN, FinInstnId in the agent, Nm in the party, and RmtInf with Ustrd. The header notes that each element costs roughly a hundred and fifty instructions more this way. Most of these wrappers are fixed runs of tags with no indentation, so nearly all of that work produces bytes that never vary.

My plan is to keep the stack and the generic calls, and add a fast path for when the top of the stack is inline. A small predicate, InlineHere, checks that. BeginInlineChildren does what StartChild does for the parent: it completes the parent's pending start tag and sets fHasChild. After that, fixed tag runs go out through Put. WriteInlineText wraps the common pattern of literal opening wrappers, a named text element escaped through AppendEscaped and closed with EndTag, then literal closing wrappers. The account IBAN and unstructured remittance text become single calls.

The alternative the code suggests is to make Open and Close cheaper in general. The cost sits in the per-element bookkeeping those functions need for indentation and nesting, though, and outside transactions that bookkeeping is required. Writing whole transactions as hand-made strings would go too far the other way. The optional and variable parts, like ChrgBr, purpose codes, ultimate parties, mandates and structured references, would all need duplicating. So I only shortcut the fixed shapes and leave everything else on the generic path.

The fallbacks matter. WriteNamed takes the literal form only when HasExtras reports nothing for that element. With extras it opens normally so WriteExtras can add them. WriteRemittance uses the literal form only when there is text. If there is a creditor reference without text, it still opens RmtInf the old way, because the structured part is not a fixed shape. WriteAgent keeps its early return for an empty BIC when NOTPROVIDED is not allowed. When NOTPROVIDED is allowed, it writes the literal Othr/Id form. Outside an inline parent, WriteNamed and WriteAgent behave as before. WritePaymentId and the Amt wrapper call WriteOptionalText, WriteText and WriteAmount inside literal tags, while the stack top is still the transaction. That only works if StartChild on an inline parent writes no indentation and does nothing harmful when the start tag is already closed. I need to confirm that before relying on it. WritePaymentId also computes the instruction id before the end-to-end id, so any problems Id reports keep their order.

Both transaction writers share the id block, so it becomes one helper, WritePaymentId, called right after the transaction opens. It asserts the inline state through BeginInlineChildren. The header needs declarations for the new private members. EndTag, which the helpers reuse, should already emit a bare end tag in inline mode, and I will check that it does.

Tests should compare output byte for byte with the current writer. They should cover transfers in version 1002 and a modern version, and direct debits. They need parties with and without extras, a present BIC, an empty BIC with NOTPROVIDED allowed and not allowed, and remittance with text only, reference only and both. Names, IBANs and remittance text should include characters that need escaping, so AppendEscaped is shown to match the old text path. Agents and parties written outside a transaction should also be checked to confirm they are unchanged.